Some of the WAV slice reader tests, and other test files around them, are not laid out the way the project's formatter would lay them out. A few statements run well past the project's line length, such as a single-line Write call building a RIFF file from fmt and data chunks. Others are wrapped differently from what the formatter produces. As a result, running the formatter over the tests rewrites these lines, which adds noise to later reviews. The test files should be brought to the formatted layout. Test behaviour must not change at all.

In the slice reader tests, each test builds a small WAV file with riff_test::RiffBuilder, chaining Chunk("fmt ", FmtRecord(...)) and Chunk("data", ...), then Build(). The result goes to Write(dir, name, ...). In AnOpenedFileIsReadEvenWhenItsNameHoldsAnotherLater, both the path for "in.wav" and the bare Write of "other.wav" sit on one very long line each. In OtherKindsComeThroughCWavFile, the "stereo.wav" and "8bit.wav" calls are already split, but the break comes straight after "Write(" with the arguments indented on the next lines. The formatter prefers to break after the "=" instead, and to align the arguments under the opening parenthesis.

The cause is simply that these lines are not in the formatter's layout. I am fixing it the formatter's way rather than by hand-picking breaks, so the result is stable on the next format run. This matches how the companion test files are being reflowed. In those, long Write calls inside initializer lists, EXPECT_EQ comparisons, and a builder chain passed to wav_test::Write get the same treatment. Comment and column alignment in case tables are also reflowed. Hand-written wrapping would just get rewritten again.

There is nothing to handle beyond whitespace. Every token, argument and literal stays as it is: sample rates, channel counts, bit depths, Ramp(1000), Bytes(300, 0x80), LongSound(70001) and the file names. The rename of "other.wav" over the open path and the assertions that follow are not touched. The one thing I check is that no string literal is split and that no statement ends up with different grouping or precedence. The changes are reflowed calls, so the token sequence stays identical.

No new test is needed, because the existing tests are the check. They should compile and pass exactly as before. That confirms only the layout changed: the stereo file still gives Channels() of 2 and Count() of 500, and the 8-bit file still gives Bits() of 8 and Count() of 300. Running the formatter again afterwards should leave these files untouched.